The project hand-rolls little-endian reads and writes of 16- and 32-bit values with byte shifts and masks in several places, including the EMF fault test helpers. This is repetitive and easy to get subtly wrong. Every site should use one standard, readable way to read and write little-endian values.

In this test file, readU32 reinterprets the buffer as unsigned bytes and ORs four shifted bytes together. withHeaderSize writes the new header size one byte at a time at offset 4 with a shift-and-mask loop. The same patterns appear in the normalizer, the record check, the converter helper, its caller, and the RTF DIB-to-BMP code. That is a lot of duplicated bit twiddling, and in the 16-bit forms a missing cast is easy to overlook. Qt already provides qFromLittleEndian and qToLittleEndian in QtEndian. They take unaligned pointers and state the intent directly, so I use them everywhere rather than writing a shared helper of my own.

In this file I include QtEndian, read with qFromLittleEndian<quint32> at constData() plus the offset, and write into emf.data() + 4. That write goes through a non-const data() on the by-value copy, so the caller's array is not changed. Bounds stay the callers' job, as they are today. The existing fault tests should keep passing unchanged, which pins down that the byte order is the same as before.